Scrapes of the metrics endpoint that arrive shortly after a collection currently sit waiting until a minimum interval has passed and the next collection runs. A scraper polling often, or several scrapers at once, therefore see answers held back by up to that interval even though a perfectly fresh text was just produced. What's wanted is for a scrape arriving within a short window after a successful collection to be answered immediately with that recent text. The processor should still only pay for a few collections a second under a flood, and the window should stay configurable.

Right now startCollection enforces minCollectionInterval. If the previous collection started less than the interval ago, it arms collectionTimer_ and only then calls dispatchCollection, which stamps lastCollectionMillis_. That does limit the processor's load. The cost is that every scrape in the gap is parked in waiting_, occupying a connection and counting toward kMaxWaiting, until the timer fires. The answer ends up delayed for no gain in freshness that matters here. I would rather serve what we already have.

My plan is to keep the last successful text along with its steady-clock time, as lastText_ and lastTextMillis_. In answer, after the 503 check for too many waiters, a scrape gets lastText_ with a 200 straight away if that text is younger than textReuseMillis. The reuse check sits after that check, so a full waiting list still gets 503 even while a fresh text exists. Any other scrape waits for a collection that starts at once. I store the text only when the outcome is kText, so a failed collection never gets replayed, and 0 means "none yet". The throttle stays in place because a second collection can't start while fresh text is available. That lets me drop the timer, dispatchCollection and the cancel in shutdown. The option gets renamed, since its meaning is different now. The header comment should describe reuse and should also mention the connection cap of maxConnections + kMaxWaiting.

Edge cases. A textReuseMillis of 0 disables reuse, because the strict less-than check never passes. HEAD requests still go through withBody. The reused answer is built from cached text, so it can predate the request slightly, which is acceptable within the window. For tests, existing ones that count collections per scrape need textReuseMillis set to 0. The old interval test should become one that issues two scrapes under a long window and checks that both answers are identical and that only one collection was dispatched.